The status bar's Caps Lock, Num Lock and Scroll Lock indicators are refreshed only when the user-interface thread falls idle after handling input. A lock changed elsewhere can leave them wrong. The indicators should follow the keyboard lights as the X server reports them, and be correct as soon as the panes are set.

Today the bar reads the locks through lock_keys.h each time the user-interface thread goes idle, so update_lock_indicators runs only after our own input has been handled. That polls much more often than needed. It also misses changes the application never sees as input, such as a lock toggled while another window has focus or set by another client. In those cases the panes stay stale until some unrelated event wakes the idle path. I want to drive the update from the X server's report that a keyboard light changed, plus one read when the panes are set, so the first paint is right. The "where they cannot be read the panes stay empty" behaviour stays.

The idle hook has to go, and something in the X event path must subscribe to light-change notifications and call update_lock_indicators on the user-interface thread. That wiring probably lives in another file and still needs a look. A test should show that the panes show the right text right after the panes are set. It should also show that a light change reported by the server repaints only the indicator that changed.